Local file paths for uploads, downloads, resumes and drags are built from a folder and a file name in several different ways. Some places add a slash only when one is missing, one always adds a slash, and the drag-folder send just glues the two strings together. Depending on whether a folder such as the root already ends in a separator, the result can have a doubled slash or none at all. The local list and the transfer commands should all produce the same correct path for a file in any folder, so that a listed, dragged or transferred file always resolves to the same place on disk.

Right now the transfer code turns a folder into "folder plus name" in several ways. LocalPathFor, UploadFile1Click, ResumeDownload1Click and List1StartDrag run the folder through withSlash, which appends "/" unless the folder is empty or already ends in one, and then concatenate the name. SendDragDir concatenates DragFolder and entry.fileName() with no check at all. Over in SetLocalFiles, the local listing builds each QFileInfo from folder, a literal '/', and the name, so a folder that already ends in a slash, like the root, gets a doubled one. Each spot is mostly right on its own, but they disagree, and the drag path only works if DragFolder happens to carry its trailing slash.

I want one rule for joining a name to a folder, so I'll route every one of these through platform::joinPath from platform/Paths.h. I won't extend withSlash for this, because its job is different. It is the form the user-facing questions show and the form a drag keeps, and I'm rewriting its comment to say so and to point to the joiner for building paths. UploadFile1Click and ResumeDownload1Click therefore keep the plain SelectedFolder() rather than the slashed form. I still need to check every later use of that local in ResumeDownload1Click and make sure it also goes through the joiner, or the resume path breaks.

Edge cases matter here. The root folder "/" must give "/name", not "//name". A folder with or without a trailing slash must give a single separator. An empty folder becomes just the name under withSlash, and I need to confirm joinPath does the same. DragFolder may or may not end in "/", depending on where it is set, and the joiner should handle both. I'm not touching the remote names that go to SendAFile as the second argument.

A test should check that for the root, a plain folder and a folder with a trailing slash, the joined path has exactly one separator before the name. It should also check that the upload, drag-directory send, List1 drag entries, the path LocalPathFor returns and the local listing's file info all agree for the same folder and file.